The large-files workflow test only checks that a.iso has left Downloads and arrived in the Trash. A stray file or a duplicate move would still pass. The test should instead pin down exactly what is left across both places after the removal, the same way the other workflow tests are being tightened.

Today the large-files test confirms removal with two existence checks: a.iso is not in downloads() and a.iso is in trashFiles(). That proves the file moved. It does not prove that nothing else moved, that no second copy appeared, or that nothing unexpected is sitting in those folders. The test also confirms the removal twice ("confirmed twice: moved once"), so an extra or renamed entry is exactly the kind of thing worth catching. A fixture helper, `left`, that lists everything remaining under a set of roots as sorted relative paths probably already serves the installers and uninstall tests, which are moving to it in the same pass.

I'll replace the two checks with one equality: `left({downloads(), trashFiles()})` must be exactly {"files/a.iso"}. That reads as "the only file anywhere in scope is the trashed a.iso." The "files/" prefix suggests paths are relative to a common root. Downloads then has to end up empty. I still need to confirm that the other fixture files, such as c.img, lie outside those roots, and check how `left` handles the trash info entries. The listed(), cue and sampled-count assertions stay as they are.